The spool scanner re-opens and re-inspects the same files several times per message. To list the attachment names in use it looks up the header and body, asks each for its file kind, and then opens and reads it from disk again. The trigger gets a separate presence check followed by a kind check. Callers that already hold a message's header and body bytes, or already know a file's kind, should be able to reuse them. Less duplicated filesystem work means a cheaper scan, with the same limits and the same Italian error texts.

Today read_limited takes a path. It opens the file with open_text, wraps the descriptor in an FdReader and an istream, and reads lines under a per-line limit and a total limit. It throws TooLarge with the caller's text when either limit is exceeded, and throws NumberedError 57 on a device error. read_header_lines and read_body_lines are thin wrappers that pass the limits and the literal messages. refused_kind(path) calls file_kind::of(path) itself, which costs one look at the file on every call. The scanner's names_in_use does a listing lookup, a refused_kind check, and then a full read for both the header and the body. due() calls present() and then refused_kind() on the trigger.

The root cause is that the line splitting and limit checking are tied to opening a file, and the kind classification is tied to taking a path. Neither limit logic nor kind classification needs the file. The scanner already has, or can get, the bytes (through something like GroupText) and the kind (from the listing). So I split the work. The core read_limited takes an istream&. The path overload keeps the open, reads through the core, and keeps the I/O check after it. I/O errors only make sense for the descriptor reader, so that check belongs there and not in the core.

For in-memory bytes I could copy them into a std::istringstream. Bodies can approach 1 MB, though, and a copy is wasteful. A small streambuf that calls setg over the string_view's buffer reads in place. It needs a const_cast, but an input-only streambuf never writes through the get area, and it doesn't override putback paths that would write. The view must outlive the stream, and it does, because lines_of keeps both on its own stack. An empty view gives an empty get area, which the caller sees as EOF immediately, so the result is no lines. That matches reading an empty file.

The limit texts currently appear only as literals in the two path readers. I lift them into named constants inside the anonymous namespace so the path and byte entry points cannot drift apart. The values stay exactly "Riga di intestazione oltre 64 KB", "Intestazione oltre 1 MB" and "Testo del messaggio oltre 1 MB". I add refused_kind(file_kind::Kind) holding the switch, and the path overload simply forwards file_kind::of(path) to it. The header has to declare the new functions and include file_kind.h and string_view.

Elsewhere, the scanner switches names_in_use to the bytes, uses the listing's looked-up kind for the content file, and uses a single lstat in due(). That last change also skips reading an empty trigger. I should probably check that every other caller of refused_kind still resolves to the intended overload, since a string literal argument could become ambiguous.

Tests should pin a few cases. header_lines and body_lines must return the same lines as the path readers for identical content, including CRLF handling and a missing final newline. TooLarge must fire with the same text at the same boundaries, the total check being whether it exceeds max_total + 2. Empty input must give no lines. refused_kind on a Kind must return "" for missing and plain, and must agree with the path form for each other kind.